When a scanner's image stream ends before all the requested bytes arrive, a one-part document is handed on as if it were complete, even when the stream was cut partway through the paper. Such truncated images should be refused with an error and never delivered as a document.

Today AcquireImg takes whatever rows the engine wrote and goes straight to the two-part bookkeeping, the top skips and the deskew. A stream that ends early looks the same as a normal end, because the scanner does stop once the paper has passed its sensors. To tell the two apart I look at the image itself. A complete document shows paper in some row and the dark transport background in its last row. A cut stream either shows paper down to its last row or shows no paper at all. I am declaring a pure helper beside chequeTooShort, streamHoldsWholeDocument, that takes one side's ImgInfo, so that the test can run without a device.

A row counts as paper when more than a sixteenth of its width, in any colour plane, is at least 100. The deskew never uses a level below 100 for the document's edge. The check uses the trimmed width when there is one and the full sensor width otherwise. It returns false when the window does not fit planeLineBytes, when firstRow is null and when rowsUsed is 0. The caller applies it only to normal documents outside the two-part path, only after lastStreamEndedShort, and only to the first side that has rows, rear before front. If neither side has rows but one has data, that also counts as cut. This runs before the top skips, so rows are counted from firstRow. The failure returns PVK_ERR_NOT_READY and is traced.

Tests should cover:
- a dark last row below paper, which counts as whole
- paper in the last row, which counts as cut
- an all-dark side, which counts as cut
- a bright area under a sixteenth of the width, which is not paper
- multi-plane input where only one plane is bright